The rule for what a message box answers when it is closed without a choice (Esc or the close box) is written twice: once in the Qt backend and once as a copy in the test script that answers unforeseen boxes. If one copy changes, tests drift from the real behaviour. There should be one definition that both use.

The Qt backend file keeps `escape_answer` in its anonymous namespace. It maps Ok to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel. The test-side `UiScript` has `harmless`, which has the same switch under a different name and comment. It uses that for boxes the script did not expect. The two copies agree today only by chance. A test script should fall back to exactly what a user closing the box would get.

I'll move `escape_answer` out of the anonymous namespace, into `platform` next to `ui_backend()`, and declare it in the dialogs header beside `message_box`. `UiScript::message_box` then calls `platform::escape_answer` and drops `harmless`. Keeping the switch exhaustive with no default means a new `MsgButtons` value still draws a compiler warning, and it falls through to Cancel. A test should pin down that an unexpected YesNo box in a `UiScript` is answered No and an OkCancel box is answered Cancel, while still adding a failure.